A script can stretch its own time bound by making a native call back into script code, for example a valueOf or toString run while the native converts its arguments. That bytecode is counted as native time, so only the looser whole-evaluation bound stops it. Script code should count as script time wherever it runs.

GuardedNative calls deadline->enterNative() before the protected call and deadline->leaveNative() after it. The deadline keeps a depth counter: the clock starts at depth 0 and stops when the counter returns to 0. Everything in between is native time, including any bytecode the native runs. In passed(), the script bound compares whole minus native time against m_Bound, so a loop inside a converted argument is checked only against m_WholeBound. A depth counter cannot express "native, then script, then native again". I am replacing it with a single in-native flag and a switchTo that adds up elapsed native time whenever the state changes. The engine's call-in hook flips the flag back to script time for bytecode and restores it afterwards.

For nesting to work, enterNative has to return the previous state and leaveNative(before) has to restore it, instead of clearing the flag. Otherwise, after a native called directly from another native returns, its caller would be counted as script. The error path still reaches leaveNative, because the protected call returns before any rethrow. The comment above RunNative needs one sentence about this rule. A test should run a native whose argument's valueOf loops forever and check that the script's own bound stops it. A second test should check that native time around nested call-ins is still excluded from the script bound.